Some GL drivers need every display list drawn directly instead of kept, not just the stencil-outlined ones. Today a list compiled from a caller's own body is always recorded, and a directly drawn list replays only its table entry's build. Wanted: such lists draw the caller's body when called.

At present `DrawnDirectly` is true only under the `stencilDrawnDirectly` cure, for entries whose `stencilOutlined` says so. `Compile(n)` on such a list releases it and returns, and `Call` then runs the entry's `build`. `Compile(n, body)` never asks `DrawnDirectly`; it always goes to `CompileBody`. So once the driver cures gain a setting that draws every list directly, a body-compiled list would either be recorded anyway or, if diverted, replay the wrong thing, because the table entry's `build` is not what the caller gave. Since `Call` returns on `kNone`, and it is probably not certain that `Release` leaves a state `Call` accepts, I set the state to `kBuilt` explicitly in both compile paths.

I keep the caller's body per list in a new array beside `m_state` rather than touching the shared entry table, and `Call` prefers it over the entry's `build`. `Release` must clear it so a stale body never outlives a recompile, and `Forget` empties it with the rest. The header comment on `Compile` also needs rewording. Tests should check three things: with the cure on, `Compile(n, body)` followed by `Call(n)` runs that body; `Compile(n)` runs the entry's build; and after `Release` or `Forget`, no old body runs.